The test files carry narrating comments and section-banner comments. Examples are "A real cabinet, split into two pieces." and "The output keeps the joined data." They restate what the next line or test name already says. That adds noise and can drift out of date. The test sources should read cleanly without these redundant remarks.

In this file, the setup sets `m_tempDir`, points `TMPDIR` at it and builds a patterned original. It writes `movie.bin` and runs `gcab` to make `movie.cab`, and a comment sits above this explaining it. In the failure test, a comment sits above the check that `out` holds either the cab bytes or "plain data", depending on the stencil. Both comments repeat what the code and the variable names already make plain. The related test files have the same habit, with banner lines like "--- Keys ---" between groups of slots. The test method names already group those slots.

I am only deleting comment lines and the blank lines around the banners, so behaviour cannot change. I will not reword the comments, because that would keep the redundancy. I will take care not to touch the verification expressions next to them. No new test is needed. The existing suites should still build and pass unchanged, and a run of them is enough to confirm nothing else moved.